Two main-window test fixtures each carry their own helper that opens the task editor, records the title it shows and cancels it. The copies already differ, so a fix made in one is easily missed in the other. Tests should share one version of this editor-title check.

Today this fixture has a TitleInEditorOpenedBy that takes any gesture. It starts a zero-interval QTimer that looks for the active modal QDialog, reads its txtHeader line edit and rejects the dialog, then runs the gesture. After that it waits 50 ms, because a double click is only carried out once the view has finished with the release. The branch-keys fixture has a near copy that takes a Qt::Key, clicks it on the tree, and does not wait. I am moving the gesture-taking form into a shared support header, included here as tests/support/EditorTitleCatcher.h. I keep the gesture parameter, not the key one, because it covers both uses. The key caller then passes a lambda that clicks F5.

The short wait has to stay in the shared version, or the mouse tests break. For key gestures it only adds a small delay, and that should be harmless. Both fixtures need the include. Their local copies go.

The existing expectations are the check. The title seen after F5 must still be Parent, and the mouse tests must still find the right title.